The FINDPATH tests have grown into a sprawl of near-duplicate cases. There are separate tests for the 3×3 map, walls made of odd values, an enclosed goal, relative costs and the ignored factor. The random test carries its own map struct. The Esc handling is split across a fixture and two tests. Helpers are defined twice or far from where they are used. I want the same behaviour pinned down in fewer, denser tests. In particular, every small-map case should also prove that the factor argument changes nothing, and the "no path" result should be checked the same way everywhere.

Today the file has one test per small scenario. ThreeByThreeStepsBetweenEdgeNeighbours checks step adjacency. ValuesThatAreNoCostAreWalls loops over wall values on kWallWithGap and compares against Plain. EnclosedGoalGivesTheEmptyPath checks the 1×0 array holding 0. CostsAreRelativeToTheLargestValue rescales the map afterwards with an fmod/floor loop. FactorDoesNotChangeThePath runs only its own 4×4 map. The factor claim is the one that should hold for every map, yet it is exercised on a single one. Each case also writes its own assertions about the path array, so the no-path shape is checked in one place only.

I fold the small maps into a single table-driven test, PathsOnSmallMaps. Each row gives the map rows, a wall value, a cost scale, start, goal and the expected cells, and each row runs under the factors 0.7, 0, 1, −5, 7 and NaN. To support this, MakeMap takes a scale that multiplies each digit, which replaces the after-the-fact rescaling loop. PathCells learns the no-path form: when the second bound is 0 it expects exactly one element holding 0 and returns no cells. An empty expected list then means "no path" uniformly. The count check becomes a comparison with expected.size(). I also call MarkPath before every call. If a call leaves the marker in place, PathCells fails its check rather than silently reading stale data.

For the wall-value cases I spell out the 13-cell route through the gap at (2,4) rather than comparing against Plain. That pins the exact route while still covering 0, negatives, −1e300, NaN, both infinities and 1e39. The enclosed-goal map becomes a row with an empty expectation. The 3×3 map gets its explicit route instead of the adjacency loop.

The random test keeps its seed and structure, but I generate the map inline with a small `below` lambda instead of RandomMap and MakeRandomMap. The values are written straight into the NumArray. The PlainRequest then points at map.Data(), so there is a single Request overload taking a NumArray, built with designated initialisers and moved up with RunToEnd and PlannerPath. I keep the same draw order (size, wall percentage, level count, cells, then start and goal), but whether the maps come out identical still needs a look. The weights and diagonal flag per round stay as they were.

The Esc tests merge into one plain TEST, and MakeDetourMap becomes fixed at 64×64 with the wall on row 32. I set up the planner before holding the key. With the key held, I check three things: FINDPATH returns 0 and leaves the marked path alone, the short 3×3 search still returns 5, and three planner slices return false. After release, run() finishes with Plain's path and cost, and a tap before a call still yields the full 151-cell path. Without the fixture, nothing releases keys on teardown, so the test must end with Esc released itself, which it does.

What the tests must pin down is unchanged in substance: exact routes, the no-path array shape, factor independence, equivalence with the plain search, and Esc cutting a search while the planner resumes to the same path. Other pieces move alongside. The plain search drops its expansion counter and Step struct. NodeTile now keeps cost and g per cell, filled from the map when the tile is made. The benchmark gains aligned new and delete because NodeTile is 64-byte aligned. None of that needs new assertions here beyond the path comparisons already made.